When a look-up of a bet meets answers that the exchange gave, those answers are kept for half a minute so that a quick retry does not ask for them again. Today, serving a kept answer makes it count as new again. An ask that keeps coming within half a minute can therefore keep serving a stale answer with no end. For example, an empty cleared-orders answer can hide a cancel whose reply was lost. A kept answer should serve only for half a minute from when the exchange gave it.

In the present code, `ask` returns the response as a plain string, whether it came from the exchange or from `keptAnswers`. `keep` then stores it under `keptKey` with `job.clock().now()` as its time. A caller that keeps whatever `ask` gave also re-keeps a served answer and stamps it with the current time. The pruning in `ask` erases an entry only when `now - at > kKeepAnswersFor`, which is 30 seconds. Because every serve renews the time, asks at 5 and then 25 seconds push expiry out to 55 seconds. A bet whose cancel reached the exchange but whose answer was lost can then stay booked as unmatched.

I don't want to make every caller remember whether the answer was fresh. Instead I have `ask` return a small `Answer` that carries the response and a `kept` flag. `keep` takes that value and does nothing when `kept` is set. That keeps the decision in one place, and the time stored stays the moment the exchange gave the answer. Reading `now` moves inside the `reuse` branch, since only the pruning needs it. Every caller of `ask` and `keep` has to move to the new type, and the section comment should say that serving an answer does not lengthen its keep.

The test sets up a cancel with an unreadable answer, then feeds empty cleared answers to the first look-up, so the bet stays "U 0". It then asks again at 5, 25 and 31 seconds after that look-up. The first two should still read "U 0" from the kept answers. The ask at 31 seconds falls past half a minute from the original answer and should be answered afresh, recording the cancel as "C 1".